The work benchmark reports, for each table reorganisation, each unit report and the export, the wall time, the processor time, how often the screen reached the terminal and the longest wait for a change. It says nothing about memory. When we tune how much of a table is read ahead at a time, we cannot see what that costs in memory. Each timed job should also report its peak resident memory, so that a change to speed shows its cost in memory alongside it. The header comment should then describe the new figure.

Every benchmarked job goes through `timed`. It hooks `g_display.on_present` to count how often the screen was presented while the job was busy and to track `rt::con::unshown_age()`. It takes a steady clock and `std::clock()` around `work()`, then prints one line giving milliseconds, processor milliseconds, the number of times the screen was shown and the longest wait. Memory is never measured. So when the first read-ahead run in `DbfFile::fill_stream` shrinks, the benchmark shows only the effect on time.

I want a figure per job, not one for the whole process. A process-wide high-water mark would be set by whichever job was the largest and would hide the rest. So I reset the peak right before the clock starts and read it right after `work()` returns. I put this in a small bench header next to `bench_run.h`, giving `reset_peak` and `peak_mb`. That header still needs writing, and how the reset works will depend on the platform. Where the peak cannot be reset, the figure is probably the process peak so far, and the header should say so. Reading the peak before the processor-time line does no harm, because the clock difference is taken at almost the same moment. The figure goes into the existing printf as MB with one decimal, after the processor time, and the header comment at the top of the file gets the same wording.

No assertions are added, since the tool reports figures only. A check would be that each job prints a non-zero peak. It should also check that a job run after a large one prints a smaller peak when it uses less memory, which proves the reset takes effect.